SystemServices hands out sound, registry, serial-port naming and window stacking, but it has no time source. The program needs a monotonic clock that keeps counting while the machine is suspended, plus a way to learn how long a suspend lasted. Without these, timing across sleep goes wrong.

Right now SystemServices owns a Parts struct with the sound paths, the sound output and cue player, the registry and the main window state. It exposes cue playback, the registry, serial device naming and window stacking. There is nothing the rest of the program can ask for time. Lap timing needs a clock that does not stop during suspend, so that a laptop waking up does not produce a misleading interval. I want one object per system that serves both views: the monotonic time and how long the machine was suspended. On Windows, interrupt time fits. On Linux, boot time fits, since it includes suspend. Each goes into Parts as a single member named time, and that member backs both the time() and suspendedTime() accessors.

Returning const references to the same member keeps ownership in Parts, so lifetimes match the other services. The header includes MonotonicSource and SuspendedTime, gets the two declarations, and its doc comment should mention time. The Windows and Linux implementation files both need the new member and both accessor bodies. A test should check that the suspended duration is consistent with the gap between the monotonic reading and an unbiased one, and that readings never go backwards.